When the program runs from an installed location and that folder happens to be writable, for example when run as root, live recordings land in the program's own folder. There they mix with the package's files and survive its uninstall. Installed copies should record into the user's data folder instead. Builds and portable copies should keep recording beside the executable.

Today ChooseRecordingFolder returns exeFolder whenever FolderWritable says it can write there, and only otherwise falls back to dataHome/orvane/recordings. Writability is the wrong test. A root user can write into /usr/bin, so recordings end up inside a package's files. I want a separate test for whether exeFolder belongs to an installed program, checked before writability. Raising the writability bar wouldn't capture the intent.

The test has two parts. The first is a prefix match on the cleaned path, with a trailing slash appended so that "/usr" matches but "/usrx" doesn't. The prefixes are /usr/, /bin/, /sbin/, /opt/ and /snap/. The second catches installs elsewhere: the InstalledDataFolder for exeFolder holds the default config.ini, and no config.ini sits beside the executable, since a build puts one there. I'll document this in the header comments for RecordingFolder and ChooseRecordingFolder. Tests should cover a writable /usr path, an install prefix in a temp directory, and a build folder with config.ini alongside.